Checking a very long list, such as a memo-files list with tens of thousands of lines, runs line by line on one thread and is slow. Long lists should be checked faster, with the same findings at each line and the same totals.

Today checkList resizes l.lines, then loops over every line and calls checkLine, prefetching first for MemoFiles. checkLine updates l.counts in place, subtracting the old counts and adding the new ones. That shared update is what stops me splitting the work, because two halves writing l.counts at once would race. So I'll move the per-line work into a recheck that leaves l.counts alone and returns whether the line changed and its counts before and after. A range helper sums the "after" counts. checkList then runs the two halves of a long list together with std::async, allowing deferred launch, joins them, and sets l.counts to the total. checkLine keeps its contract by applying before and after itself.

Because l.lines is resized up front, each half writes only its own slots. checkListLine and context_->prefetch will run concurrently, though, and I still need to check that they tolerate that. Assigning the total also drops stale counts from lines that resize removed, which the incremental update probably never subtracted. An empty list stays below the threshold, so a null context_ is never touched. A test should use a list over the threshold with one finding in each half and assert both findings and an error count of two.